When a TIFF page's EXIF sub-directory is first reached through some other pointer, its maker note is not treated as that page's EXIF maker note. Say the page lists a GPS pointer to the same directory before its EXIF pointer. On a rewrite, that maker note does not keep its place. Every page's maker note should stay in position whatever order its pointers come in, because maker notes often hold absolute offsets.

Today FindMakerNotes walks each pointer's elements and skips any element whose Directory is empty. A directory that was already claimed through an earlier pointer becomes a shared element with no Directory of its own. So when the GPS pointer reaches offset 140 first and the EXIF pointer reaches it second, the EXIF element is shared, it gets skipped, and AddMakerNote never runs for it. I plan to resolve the target from either Directory or Shared->Rewriter and call AddMakerNote whenever the pointer is ttExifOffset. I only recurse when the element owns its Directory, so the shared directory is not walked twice. To do this, TDirectoryClaim::Rewriter has to stop being const.

The test checker also needs a look. It decides "main chain" by depth, and that is probably wrong once directories can be reached through pointers. Keying it on the input chain's offsets seems right. In the test I change the second page to list ttGPSOffset at 140 ahead of ttExifOffset at 140. The test should pin down that both pages' maker-note bytes stay at their original offsets.